Two tests in the project-open test suite, one about a breakdown priced before a change to its master data and one about a breakdown priced by the previous build, each carry the same setup. Each copies the mechanical and electrical picture catalogues into the data folder, and each defines its own local helper that opens the saved file into a fresh project and reads back the two breakdown flags. The code is the same word for word in both tests. The duplication should be gone and the two tests should share one setup and one open step, with no change to what either test checks.

Today each of the two breakdown tests starts with a loop. The loop walks a pair list, dm.DSetGazo with "Ga_Kikai.cds" and dm.DSetEGazo with "Ga_Denki.cds", copies each file from RAVELO_DEFAULT_KOV_DATA into dir / "Kov_Data", and points the table at the copy. Each test then defines a lambda named open. The lambda clears ui.messages, builds a fresh Project, calls resetGlobalsAndRecords, expects openProject to return OpenOutcome::Opened, and returns the pair of UchiPiFlag and UchiDenFlag. Both the loop and the lambda appear twice without a single difference, so any fix to one copy has to be made to the other by hand.

The ProjectIoTest fixture already collects helpers of this kind, such as callbacks() and saveFailingAt. Putting both pieces on the fixture is the natural step. I'll add a member catalogueCopies() that runs the copy loop. I'll also add a member breakdownFlagsOpened(const fs::path&) that does what the lambda does. The open lambda captured file by reference, so the member takes the path as a parameter instead. It returns std::array<int, 2> with the mechanical flag first and the electrical flag second, and I'll write that order into its comment along with the fact that a value of 3 means current. A free function outside the fixture would not work well here, because it would need dm, ui, dir and callbacks() passed in each time.

Some care is needed because of EXPECT_EQ inside a helper that returns a value. EXPECT_EQ does not abort, so it can sit inside a non-void member, and it keeps the same non-fatal behaviour the lambda had. ASSERT_* would not fit, because ASSERT_* can only be used in functions that return void. The helper also clears ui.messages before it opens. The tests then read ui.messages.back() and compare it to kMsgProjectOpened or search it for the out-of-date wording. So the clearing has to stay inside the helper, so that back() still means the last message of this open and nothing earlier.

The call sites change in a simple way. Each loop becomes catalogueCopies(). Every open() call becomes breakdownFlagsOpened(file), both in the straight checks and inside the per-change loop of the first test. Around those calls, the expected arrays stay {3, 3} and {0, 3}, and the index arithmetic with c.discipline stays as it is. The put lambda in the first test uses captured state that belongs only to that test, so it stays local. Other tests in the file probably copy catalogues in their own ways, which still needs a look. I'll only touch the two that match exactly.

One edge case is the order of setup. catalogueCopies must still run before saveProject, because the saved breakdowns record the catalogues they were priced against. Keeping the call in the same spot at the top of each test keeps that order. fs::copy_file will fail if the target already exists, but each test calls the helper once per fixture instance, so nothing changes there.

No new test is needed, because this is only a refactor. The point is that both existing tests keep passing with identical expectations. They must open as current ({3, 3}) before any change, and the flag of the changed discipline must drop to 0. The closing message must name the right file, and restoring the value must give {3, 3} again. That last check on its own does not show that the shared helper still keeps each open's messages separate from the last.